The top row of the leaderboard table should be highlighted with a clean orange outline around the whole row. Today the highlight draws a separate orange box around every cell. On narrow screens the date column is hidden, and the row's right edge then loses its border and rounded corner.

Right now `tr:first-child td` gets a 2px orange box-shadow. A box-shadow goes around each cell's own box, so the top row shows a set of orange rectangles, one per cell, with lines between them, not one outline. The rule also matches a first row in any table section, so a header row could pick it up if it used td cells. The cells already have 1px borders: top and bottom on every td, a left border on the first child, a right border on the last. So I recolor those borders orange for `tbody tr:first-child` only. That traces one continuous outline and follows the existing 8px rounded ends.

The catch is the narrow layout under 520px. There `td.date` is hidden, and it is probably the last column, so `td:last-child` is no longer visible. The score cell then has no right border and no rounding. In that media query I give `td.score` the same right border and radius as the last cell. I also extend the orange right-border rule to `td.score` in the first body row. On wide screens that score border sits against the date cell, so I should check it doesn't look off there. A visual check should cover the top row at both widths.